At start-up the program gives no overview of what it is running: which channels and modems are active, which sound devices are in use, whether PTT is configured, and whether the AGWPE and KISS servers are listening and on which address. Busy-port warnings also do not say which address clashed or which setting to change. Users need this to diagnose a station that stays silent.

The engine is going to report a start-up summary through the UI port using a new Status message kind, so the test double has to keep up. FakeUi::ShowMessage currently sorts only two ways. Notice goes into Notices, and everything else lands in Messages. If I leave that alone, every summary line will fall into Messages, and tests that compare Messages exactly will break, for example the busy-port test that expects exactly the two warnings plus the sound error. That is why I'm adding a third bucket, StatusLines, rather than lumping status lines in with notices.

A separate vector lets the summary tests check StatusLines on its own: the first line naming the program and the settings file, the per-channel lines, PTT, the AGWPE and KISS server state, and a "not listening" line when a bind fails. Meanwhile Notices and Messages keep their current contents. The real form treats Status the same way it treats Notice and sends it to the monitor, so the fake only needs to record the text.